The FACTCLI writer builds and prepares its own select, insert and update SQL, including the choice between a row locator and the key pair. The check that rewrites FACTCLI amounts needs those same statements. Keep all FACTCLI SQL and its database-dependent choices in one shared place, so the two cannot drift apart.

Today EcritureFactCli holds three Requete members: a selection on NUM_DOSSIER and NUM_FACTURE, an insert, and an update. It also holds a parLocalisateur_ flag. The update's WHERE clause uses the connection's locator condition. Where there is no locator, as on Jet, it falls back to the key pair, so every duplicate of the pair gets rewritten. The select and update SQL lives in helper functions private to the writer's source, while the insert is written in the constructor. The amount rewrite in the check probably repeats the same choices, and the new tables module is meant to hold every statement on FACTURES, FACTURES_LIGNE and FACTCLI.

So I replace the members and the flag with a single EcritureTableFactCli table_, built from the connection. I add a table() accessor so the check can reuse the same prepared statements instead of preparing its own. The header then includes data/TablesFacturation.h in place of data/AccesBase.h, which that header itself includes. EnregistrerFactCli has to go through table_, and the check needs rewiring. A test should pin down that inserts and updates behave exactly as before, both with a locator and without one, including the case where all duplicates are rewritten.